When the Alipay SDK never reports a result, the pay screen waits forever. A player who leaves and comes back can also start a second order while the first is still inside the SDK. And a return URL that names no order is accepted as any payment's result. I want the wait to end after a bound from the pay settings, telling the player the outcome is unknown. Until then, no second payment should start, and a reopened screen should pick up the pending one.

Today `isAwaitingPayResult` returns `s_awaitingResult`, which stays true until a result is stored, so nothing ends a wait the SDK never answers. `applyPayReturnUrl` rejects a URL only when its "result" names a different order, so a URL with no order named is still taken. I will set a steady-clock deadline in `payWithAlipay` from `PaySettings::sdkResultSeconds`. `isAwaitingPayResult` then holds only before that deadline. A new `awaitedPaymentTimedOut` reports the case past it while the payment is still marked awaited. I won't just drop the flag at the deadline, because the screen needs to see the timeout, show `kTextResultUnknown`, and call `forgetAwaitedPayment` itself.

I also need `getAwaitedTradeNo` so `Calipay::init` can adopt a payment still in the SDK, or one whose result is not shown yet. `confirmPayTouch` should refuse with the pending tip while a payment is awaited. When the awaited trade number is empty, the URL check cannot apply, and I'm not yet sure what should happen then. Tests should pin down several cases: a second confirm sends no order, a reopened screen shows the first payment's result, and after the bound the unknown tip appears and a late answer is not taken.